On Windows, text that reaches the program through a redirect (a file or a pipe) is often saved in the system's ANSI code page, such as Shift-JIS on a Japanese system, and not in UTF-8. Today such input is rejected as "not text" or turned into '?' characters, so a Japanese file name typed that way is lost. Redirected input that is not valid UTF-8 should be read in the ANSI code page, and typed names should always reach the file functions as UTF-8. Paths handed to other programs should also use Windows backslashes.

Today the UTF-16 conversion of typed text decodes strictly in the console sink's terminal encoding and gives nullopt on any invalid byte. The UTF-8 conversion is lenient: it sanitizes bad bytes to '?'. On Windows the console itself always yields valid UTF-8, because it is read as UTF-16. Redirected bytes have no such guarantee. A Shift-JIS file piped in therefore fails in SVC IN, and its file names come out with '?' where the characters were.

I want one rule that can be tested without Windows. Text that is valid in the terminal's encoding is read in that encoding. Any other text is read in a fallback code page, and 0 means there is none. If neither reads it, the result is nullopt. I'll expose that rule as DecodeTypedText, with the encoding and the code page passed in, and have TerminalTextToUtf16 call it with AnsiCodePage(), which is 0 on Linux. The choice is made for the whole text, never per character. UTF-8 goes first because a short UTF-8 sequence such as E3 81 82 E3 81 84 is also valid CP932; I don't want to guess mixtures.

Input cut off after a fixed number of bytes needs a cut_short flag. Under it, a character that the cut left incomplete at the end is dropped. Text that is truly bad stays bad, and UTF-8 cut inside a character must stay UTF-8 rather than slide into CP932. Double-byte code pages need care: a lead byte alone at the end is no text, and the cut length has to respect lead and trail bytes. Korean 949 is a second double-byte case worth checking. An unknown code page should give nullopt and must not crash. The UTF-8 conversion first tries the decode and only then falls back to sanitizing. TypedFileName returns the bytes unchanged on Linux, since names there are bytes. On Windows it converts to UTF-8, and InputSrcFilename should go through it before trimming. TerminalTextEncodings gives the encodings for messages, such as "UTF-8 / CP932". Separately, PathForProgram should turn '/' into '\' on Windows, and a typed '\' into '/' on Linux.

In the Windows tests I pin that AnsiCodePage() equals GetACP(). I also check the 1252 and 949 decodes, the 949 cut and CompleteCodePageLength, the nonexistent code page, and that TypedFileName of Shift-JIS bytes is valid UTF-8. The exact CP932 results I check only when GetACP() is 932. For processes, I check the backslash conversion and that RunAndWait starts cmd.exe named with forward slashes and returns its exit status 5.